The Windows MIDI backend misbehaves in several ways when drivers or devices act up. When a port fails to open, the discovery's log cannot say why: held by another program, gone from the list, or unnamed by its driver. After a stalled send is reset partway through a SysEx frame, the device stays inside that frame and swallows the next message. A driver callback that arrives after an input is closed must not touch the freed port or a port opened since in its place. Closing a port whose driver hangs in stop, reset, unprepare or close must still return within the stall limit and must not block the quit.

Today the open calls give a caller only a null port on failure, so the link's log cannot tell the user why the programmer was not found. I want each open path to take an optional reason string: openOutput, openInput and openPingOutput. The backend fills in one of three fixed phrases. "in use by another program" covers a device held elsewhere. "no longer present" covers an index past the list, or an identifier whose slot another device now holds. "its driver does not tell its name" covers a device with an empty name. The ALSA backend gets the same first two phrases, so the link can log "Can't open MIDI output …: in use by another program." on either platform. A table-driven test pins each phrase to its case.

midiOutReset does not send an EOX byte when it ends a SysEx, and the existing give-up test still expects the next frame to drain bare after a reset. That leaves the interface in the middle of a frame. I could send an F7 right after the reset. But the interface that just stalled may still be stalled, and then I would be waiting again during the give-up itself. Instead I mark the output as cut and put a lone F7 ahead of whatever it sends next. That next message can be a frame or a short message, and only that one message gets the F7. The new test stalls a frame after 5 bytes and checks what drains from then on: the 5 bytes, F7, the next message, then a following frame with no second F7. The old assertion changes to expect the F7 as well. The unplug step in that test also has to wait for one more long message than it saw before, rather than a fixed 3, because the count now depends on what went earlier.

midiInClose promises nothing about callbacks still queued. The fake now delivers one short message to the closed handle's instance a few milliseconds after the close, as Wine's driver may. If the instance pointer is the port object itself, that late message is a use-after-free, or it lands in a port reopened at the same place. The instance needs to be something the callback can check against live ports. Probably that means a lookup key that is never reused, not a raw pointer. The test runs three close-and-reopen rounds and checks that neither recorder gets anything, while the fake's late-callback counter goes up each round.

The bigger change is in closing. The link closes ports on the message thread at every scan pass and at the quit, and the fake's hanging calls take 10 s unless released. Whichever call hangs, the close must come back within the stall limit. That means an output's close, a reset after a given-up send, an unprepare, and an input's stop, reset or close. The pending call continues on the port's own thread, which owns the memory that call needs, and the device counts as closed only once the driver lets go. Blocking until the driver returns is not an option. An output whose driver is stuck in a reset or unprepare has to refuse further sends without calling the driver again. The test checks that no extra long message reached it.

Those tests use a 5 s watchdog that releases the driver, and they assert that one handle stays open until release. Input cases also check that the frame received before the hang is delivered exactly once.

Timing needs attention. With hand-offs to threads now part of every close and send, a 100–200 ms limit is too tight on a loaded machine. So soon becomes 1000 and also replaces the literal 100 in the send-limit test, and the link tests get a 750 ms stall limit. One flood test should wait only for the driver side to go idle, because the port's callback is deliberately held.